The atomic output file that our writers use to replace a target in one step only flushes stdio buffers before it renames the file into place. After a power loss or crash, the target can end up with its new name but no data. Only some callers add their own fsync, and others don't. When the final step fails, callers get a bare true/false and can't say why. Every caller should get a durable replacement without extra work and should learn the errno of what went wrong. Callers also need a way to abandon the file explicitly.

Today `Commit` flushes the stream if there is one. For an `O_TMPFILE` file it links the unnamed descriptor through /proc/self/fd to a hidden name beside the target, closes the file and renames it over the target. Nothing forces the data to disk before the rename, so the rename can become durable before the contents do. That is exactly the "named but empty" state the class exists to avoid. `ReplaceFile` works around it with its own fflush and fsync on the descriptor. `Job::Write` does not, so its outputs carry the risk. The bool result also discards errno, which is set right at the failing call.

I want the durability step inside the class, between the flush and the link/rename, so every caller gets it and `ReplaceFile` can drop its duplicate. The result becomes an int: 0 on success, otherwise the first errno seen. A small lambda records only the first failure and maps a zero errno to EIO, so a failing step never reports success. I'm renaming the method to `Keep` and marking it `[[nodiscard]]`. The changed return type then shows up at every call site, and an ignored result gets flagged. Calling it on an already finished or discarded object returns EINVAL. `Discard` moves to the public section so a caller can throw the file away on purpose rather than relying on the destructor.

The detached-descriptor case needs care. After `DetachDescriptor`, `fd_` is -1 and a library such as libtiff owns and closes the descriptor. If there is a hidden temp path, I can reopen it read-only and fsync that, closing only the descriptor I opened. If the file was unnamed, there is nothing to reopen. The sync step then fails with whatever errno an earlier call left, since no open or fsync is tried, or EIO if errno is 0, and the file is discarded. The header should state that a detaching caller must have finished with the file before `Keep`. The TIFF writer's `Finish`, which flushes and closes the TIFF handle through a `unique_ptr`, probably already fits that order, but its callers still need a look.

The link loop no longer needs its own `ok` flag. It breaks on any errno other than EEXIST, and an empty `tempPath_` afterwards reports that errno. Close and fclose errors are recorded but do not stop the cleanup. Any error skips the rename and leaves the target untouched via `Discard`. The comment in `Create` and the class comment must use the new name, and `Job::Write` compares the result against 0.

Tests should pin down several things. A successful `Keep` returns 0 and replaces the target's contents, and the object is then finished, so a second call returns EINVAL. A forced rename failure, such as a target path that is an existing directory, returns a nonzero errno, leaves the original target unchanged and leaves no hidden temp file behind. An explicit `Discard` leaves the target as it was. The fallback path with a hidden temp name and a detached descriptor still succeeds.